A download's own thread gets stuck behind the disk. Each time blocks complete, that thread brings the running hash up to date, syncs the target and rewrites the resume file, all in one step. On a slow disk the sync can take a long time, and meanwhile the thread neither tends its sources nor moves the hash forward. I want resume records written without holding up that thread, while keeping the rule that the resume file never names a block the disk may not hold. A failed download must still leave a complete resume file, and a finished one must still be checked and placed correctly.

Today `saveindex` is the download thread's step after a wake. It takes `_flushLock`, copies `_haveData`, hashes the blocks now complete in order through `hashblocksLocked`, and stops there if nothing changed. Otherwise it runs `fdatasync` on the target and rewrites the resume file. The running SHA-1, `_hashed`, `_hashbroken` and the read-back handle all sit under `_flushLock`, beside `_savedData`. So the hash and the disk record share one lock and one thread. A slow `fdatasync` stalls `runthread`, and with it `checkpeer`. It also stalls `contenthash`, which has to wait for `_flushLock`.

These are two jobs that only happen to share a lock. Hashing needs the blocks to be complete in memory and readable. Recording needs them on disk. I will give the record a thread of its own. `updateindex` already wakes the download thread, and it will also set a due flag and notify a condition variable. The flush thread waits on that, calls `saveindex`, and lives as long as the download thread does. The hash moves under a new `_hashLock` and stays on the download thread, probably through a small `hashblocks` wrapper. `saveindex` stops hashing and only compares, syncs and writes. One option is to keep a single thread and drop the sync, but that breaks the resume invariant. Another is to keep one lock and only release it around the sync. I keep one lock per job instead, because then `contenthash` never waits behind a record.

The lock order becomes `_cs`, then `_flushLock`, then `_hashLock`, then `_filecs`. The data callbacks take neither `_flushLock` nor `_hashLock`, so the main thread still never waits on the disk. `hashblocksLocked` now takes its own copy of `_haveData` under `_filecs` instead of being handed one. `replanLocked`, `createfile` and `closefile` reset or swap handles that both jobs use, so each takes `_flushLock` and then `_hashLock`. `closefile` therefore still waits for a record in progress before it closes `_readfile`. The stream type is being renamed to `DigestStream` with SHA-1 as its default, so the member type changes to match and the behaviour stays the same.

Shutdown order matters. In `taskerror` I stop and join the flush thread first, then call `saveindex` once on the calling thread, and only then `closefile`. A wake that arrived late is still recorded, and no flush can race the final one. In `finish`, `contenthash` now only needs `_hashLock`. `closefile` moves after the placement, so a record may still be running while the file is placed. I accept that, because the resume file goes away with a successful placement anyway. Then `stopflush` joins the flush thread before `closefile` and `removedownload`. `stopflush` has to work even if the thread never started, and it must not lose a wake: the due flag is set under `_flushWaitLock` before the notify, so a flush thread that is busy will still see it on its next wait.

Blocks that complete while a flush is syncing are not in that flush's copy of `have`. They stay due and the next pass records them, which is what the header comment promises. The `_savedData` comparison now returns before any sync, so a wake with nothing new costs nothing.

A test should make `fdatasync` slow or blocking and check three things: the download thread keeps hashing and `contenthash` returns without waiting for it, the resume file never lists a block that was written after its sync began, and `taskerror` during a long flush joins cleanly and leaves a resume file with every complete block. A `replanLocked` that runs alongside a flush should not deadlock.